On Linux the folder picker is awkward. It ignores a path typed in the host's own form, such as /home/user/x. It does not start at the home folder. It hides drives such as the whole-file-system root. It also offers no way to create a new folder for a backup destination.

Right now the constructor keeps only drives whose type is above kDriveNoRootDir. That drops any mapping whose kind reads as unknown, and the root of the whole file system probably sits among those. The start path is honoured only if IsDrivePath accepts it, so a typed host path falls straight through to the root of C:. I will keep every drive whose type is not kDriveNoRootDir. I will also label the root and home drives by what a Linux user knows them as, rather than by their drive kind. The start goes through platform::DrivePathOfTypedPath, and HOME comes next as the fallback before the first drive.

For creation I am adding MakeNewFolder(name, error). It returns a plain-words reason on failure and selects the new folder, or an existing one of that name. It rejects empty names, "." and "..", and names containing separators or wildcards. AskNewFolder and a New Folder button wrap it. Tests should pin down the typed host path, the home fallback and folder creation.